When the sign-in exchange returns a token holding a byte that cannot go in a header value, it is accepted as a good answer. Every later request carrying it as a bearer then fails to be built. Such a token should be refused at sign-in as a malformed answer, and its text should be wiped.

Today read_answer, on a success status, parses the body into a DeviceAnswer, wipes the body, and returns the answer. The only refusal is a parse failure, which becomes ClientError::Shape. Nothing looks at the token's bytes. The HTTP client already has a check that rejects any control byte except tab, and 0x7f, in header values. That check is private to the client's source file, though, so the problem only shows up later, when building each authorized request fails. It is better to catch it once, where the token arrives, and report it as a bad answer shape.

I mean to move that check out of the anonymous namespace and declare it in the HttpClient header as fits_header_value. Both places then use one rule, with no second copy that could drift. In read_answer, a token that fails the check gets wiped before I return Shape with a fixed message. The token text must not go into the message. Tests should check that a token with CR, LF, NUL or DEL is refused, and that a token with a tab or only printable bytes still passes.